The separator case runner reports only the efficiency curve that the separation model computes itself. It gives no grade-efficiency curve measured from the actual streams, meaning the fraction of each inlet size class's mass that ends up in the solid outlet, per substream and overall. Users checking a separator against the stream data have no way to see that. A case should be able to opt in through a `stream_curve: true|false` setting under `separator`. When it does, the report and the run result tables should include this stream-based curve. Classes where the feed has no mass show as missing.

Right now `RunSeparatorCase` fills `efficiencyCurve` from `EfficiencyCurveOf(separation)`, which is the model's own curve. Nothing looks at the inlet and solid-outlet records afterward. The unit already exposes `GenerateSeparationEfficiencyCurves` and `GetPSDPointer`, so I can get a curve from the streams with no new numerical work. What's missing is the plumbing and the decision about how to lay out the table. When `input.streamCurve` is set, I'll call a helper after the separation runs, passing `inlet` and `streams.outlets[1]` as the solid outlet.

The table layout follows what the generator takes. I ask each substream for its PSD width on the inlet and take the widest, `widest`. If none has a PSD I stop. Otherwise I size a buffer of `(substreams + 1) * 2 * widest` entries, prefilled with NaN. Each row holds class sizes in its first half and efficiencies in its second, and the last row is the overall curve. I pass -1 as the final argument, and I still need to confirm that this means all substreams. A nonzero return means I give up quietly. Any value at or above `kHostMissing` from host_values gets mapped to NaN, so host sentinels never reach the report. I considered writing a separate per-substream loop using the model curve's class values. I'm not doing that, because the common class sizes come from the overall row.

Edge cases. If the overall row's first size is NaN, the meshes differ or the feed has no mass, so there are no shared class sizes and I leave the table empty. I keep only substreams whose first cell is set, and I record their IDs in `streamCurveSubstreams` so the columns line up with the data. Each output row is the overall class size, then one efficiency per kept substream, then the overall efficiency. The NaN cells are left in place, and the report prints "-" for them.

Other pieces change alongside this. `SeparatorCase` gets a bool, and the YAML reader accepts `stream_curve` as the exact text "true" or "false". `CaseResult` gets the IDs and the rows. The text report and the result tables each get a section that appears only when the curve is non-empty. Tests should check that the flag defaults to off with no table produced, and that a bad flag value is rejected. With a single-PSD feed, the overall row should match the mass split. A class with no feed mass should come out as NaN, and a substream without a PSD should be left out of the columns.